Saved groups can only be exported from inside the main window, which needs a display, a port and the one-instance guard. Users want to export saved groups to a CSV file, or one group's report to a PDF, from the command line. This would make scripting and headless use possible.

Today main() already has one windowless path. When the database is being initialized, it sets QT_QPA_PLATFORM to offscreen before the QApplication exists. After the database config is resolved, it returns runInitDatabase early, before the data-folder handling and the window. An export run should follow the same pattern. Before the application is built, I need a hook that notices --export on the raw argv, picks the offscreen platform and quiets Qt's stderr notes. This has to happen before QApplication, just as the init-database check does. After options and the database config are known, and right after the init-database return, I return the result of the export run. That keeps the export clear of the window and the one-instance guard.

AppOptions also needs the group list and the --to target, and the parser must accept them. The export itself maps faults to distinct exit codes and prints one-line messages. The tests should pin down several things: invalid group numbers and an unknown group, a missing database, the exit status for each case, the CSV bytes, and that a PDF matches what LOAD then PRINT produce.